The native module still exposes private lifetime helpers (`_add_client_property`, `_link_namespaces`, `_adopt_session`, `_leave_session`) as Python-level entry points. The asyncio client's completions are moving onto the same native call path as the blocking client, so these module entry points should be dropped and the module surface kept to what is actually used.

Right now `bind_lifetime` installs `finalize` as the client class's `__del__` and stores it in `g_finalizer`. It also registers four module functions that let Python code give a namespace class its `_client` property, link namespaces to the client weakly, adopt a session, and leave one. These were probably how a Python-side asyncio module wired up its client. The chat completions now build an `engine::WholeCall` and either drive it with `blocking::drive` or wrap it with `engine::make_awaitable`, so that glue should no longer need these hooks. I remove only the module registrations. The `__del__` finalizer and `g_finalizer` stay exactly as they are.

The C++ functions themselves may still be called from native code. I need to check that each one still has a caller. If one sits in an anonymous namespace with no callers left, it should go too, or it will trigger unused-function warnings.

I also need to search the Python sources, the `.pyi` stubs and the tests for any remaining use of these four names. Removing them turns any leftover call into an `AttributeError` when it runs.

A test should pin down that:
- the module no longer has these attributes;
- both the blocking and asyncio clients' namespaces still reach `_client`;
- a completion still works on both;
- the client's session is still closed when its last user goes away.